The locale object only chooses which translation catalogues resolve qtTrId ids. Callers have no way to write a date, a time or digits the way the user's system locale does. They need that so timestamps and numbers in the UI read naturally in languages such as Arabic or Persian.

Today TkLocale holds only the list of catalogue names that installTrCatalog fills. It knows nothing about how dates or numbers look. I want it to carry a QLocale built from the system default and to offer two things. The first is date/time formatting with separate date and time styles, each of which can be None. The second is swapping ASCII digits for the locale's digits. QLocale only has short, long and narrow formats, so I map the five-level enums onto two: Long and Full give LongFormat, and Short and Medium give ShortFormat. The value is converted to local time before either part is formatted. The parts are joined with a space, so None plus None yields an empty string.

For the digits, when zeroDigit is '0' the text comes back unchanged. Otherwise each character from 0 to 9 is shifted by the offset from the locale's zero. Other characters pass through untouched.

Tests should pin down four things: empty output for None/None, a date-only result that contains no time, an Arabic-Indic locale mapping "12" correctly, and mixed text keeping its non-digits. The tests probably need a way to set the locale.